When a tween is added to run immediately, the engine updates it and then removes whatever sits in the last slot of the tween list. The tween's callbacks can raise frame events whose passes move it to another slot, or can stop the engine. Then the wrong slot is removed, or the list is no longer there to remove from. An onOverwrite handler can also remove the tween that the overwrite step is still reading. The list and its per-target index must stay in agreement whatever the callbacks do, and that agreement should be checkable.

Today, immediate adding takes `engine().list.length() - 1` as the tween's index and passes it to both `updateTweenByIndex` and `removeTweenByIndex`. That assumes nothing moves between the two calls, but the update runs user callbacks. I'll keep the update at that index and then unlist the record itself, not a slot. Its slot then counts as empty, and the next frame pass takes it out, so no index has to stay valid after the callbacks. In `removeTweensByTime`, the `keep` reference lives only inside the onOverwrite branch. I'll hoist it to the loop body so `o` stays alive for as long as it is read.

To state what must hold, I'll add `listInvariantBreach`. A record is listed exactly when it is linked in the per-target index under its target, and exactly when a slot of the existing list holds it. Walking the index needs a way to visit every chain, including the null-key chain for non-object targets, so the index class gets `forEachChain`. I'll run a `CheckListOnExit` guard at the top of `addTween`, `addCaller` and `removeTweensByTime`.

In `TweenList`, `length()` is computed as `slots_.size() - gapLength_`, and the frame pass reads it after every entry. I'll keep a `length_` counter that `append`, `takeOut` and `clear` update. `compact` should not change the count, but I still need to check that. The risk is `physical()`: writing to the storage through it would break `length_`, so I'll document it as only for handing the storage over between two `clear()`s.

Tests should cover an immediate tween whose callback triggers a frame event that reorders the list, and one whose callback stops the engine. They should also cover an onOverwrite handler that removes its own tween. In each case the invariant check should report no breach.